Writing a SAUCE record currently wipes bytes 96–127 of a SAUCE record the file already had. That range holds other tools' data: type information, comment count, flags and font name. Every SAUCE write in a run should keep those bytes, even after writing a SYRUP record in between, so nothing other programs stored is lost.

Today build_sauce_record fills the record from the fields, sets the data and file type bytes, and zeroes the 11 bytes starting at 96. The test pins the remaining 21 bytes as blanks. write_sauce and write_syrup both go through write_record, which takes a builder function. It has no way to merge in anything from the record found at open. So a plain SAUCE write throws away whatever other tools stored from byte 96 onward. I'm adding a helper, keep_other_tools_bytes, next to the builder. It copies that tail from a found record into the freshly built one.

I'm not threading this through the BuildRecord pointer. Instead I'm splitting write_record into commit_record, which only places the record and commits the encoded fields. Each writer then builds its own record. write_sauce copies the tail only when state.new_sauce is 0 and record_at_open has the SAUCE ID. Because the source is the record at open, not the last record written, a SYRUP write in between doesn't lose the tail. A SYRUP or non-record ending should still give zeros and blanks. The tests should cover both cases, and the header comment on write_sauce should say so.